The file import drives its progress reporting through an abstract sink. Nothing today connects that sink to the Qt progress dialog, so an import cannot show the dialog. The dialog needs to take its caption, maximum, position and text from the sink, and show and hide when told to. It should be centred over the main window. The import advances the bar by reading back the last position it set, so that read-back must match.

The progress dialog already centres itself unless it has been moved explicitly. The existing CentredUnlessPlaced test covers that. The dialog has a Gauge1 progress bar and a Label_Progress label. The import loop, however, speaks to a progress interface, probably the one it used before, with a caption, maximum, position, text, and show and hide. I want a thin adapter that holds a reference to a TForm_ProgressDialog plus a parent widget for placement, and forwards each call. I prefer this to teaching the dialog the interface itself, because it keeps the form free of import concerns and lets other front-ends reuse the dialog. Position() must come from the gauge's value so that "Position() + 1" increments correctly. Show() should place the dialog relative to the main window. I still need to check whether that parent pointer can be null.

The test should build a visible main window at a known geometry and drive the sink the way the import does. That means caption, Show, a maximum of 40, position 0, then the read-back increment, then text. It should assert the window title, the gauge maximum, the read-back position of 1, the label text, and that the frame centres agree within a few pixels. Hide must leave the dialog invisible.